The sale code still carries Italian type names such as Vendita, PannelloDestro, EsitoFiltro, Codice, UltimoConto, GrigliaProdotti and PannelloPagamento. The surrounding comments are already in English, so the code reads as a mix of two languages, and it is hard to search and follow for anyone who does not read Italian. Give the types behind the sale, its panels, the filter verdict, the parsed code and the last bill English names, and make the header's comments match. Behaviour must not change, and the tests must still pass.

The presenter header refers to the sale engine as Vendita, to the right-hand panel as PannelloDestro, and to the amount filter's verdict as EsitoFiltro. Its comments talk about "Vendita" as if that were plain English. Across the project the same mix shows up: GrigliaProdotti and PannelloPagamento for the widgets, Codice::Tipo for a parsed code, Vendita::Tasto for the key kinds, and UltimoConto for the bill snapshot. I am renaming the types, plus the test fixture's bill helper, to Sale, RightPanel, FilterResult, ParsedCode (with Kind), Sale::KeyKind, LastBill, ArticleGrid and PaymentPanel. Enumerators like Su and Giu, members like vendita_ and destro_, and functions like ApplicaFiltro stay as they are.

Renaming members and methods as well would make this a much larger and riskier change. Limiting it to types keeps every signal and slot signature in step. The connect calls in the presenter's source need their member-pointer qualifiers updated to ArticleGrid and PaymentPanel. The make_unique calls also need the new names, which shortens some lines, so they will be re-wrapped by the formatter. In the header, the accessor vendita() now returns Sale&, and the forward declaration becomes class RightPanel.

The tests have to follow. The code-entry test uses ParsedCode::Kind and Sale::KeyKind. The fixture builds a Sale and holds a unique_ptr<Sale>. Its bill helper needs LastBill, and I am also renaming that helper from Conto to Bill so the test reads consistently. No new test is needed, because the existing suites already pin down the bill contents, the selection and the key handling. If they compile and pass unchanged, the rename is purely mechanical. Anything else that still names the old types, such as the definitions themselves and other callers, still needs a look.